The memory block bookkeeping relies on assumptions nobody checks. The running byte total must cover every live block, and a locked block must never be discarded. When either breaks, the damage shows up much later as a wrapped total or a dangling pointer. It should stop at the point of misuse.

drop_bytes removes a block's address from by_address, frees its data and subtracts block.size from s_memory.total. Nothing checks that the total is large enough. If the accounting ever drifts, the unsigned-style subtraction wraps quietly. discard_block drops the bytes and marks the block discarded whatever its lock_count is. A caller still holding a locked pointer would then read freed memory. I want both rules written down and enforced where the bookkeeping happens. I'll use the INVARIANT macro from platform/kernel/invariant.h, which the window tree, message dispatch and Hangul composer are adopting too. Returning an error code would leave the broken state alive, and quietly refusing the discard would hide the bug.

The total check goes right before the subtraction, after the early return for a block with no bytes. The lock check goes at the top of discard_block. drop_bytes itself may still be reached by other paths, such as freeing, whose locking rules probably differ, so it gets only the total check. That is worth confirming. A death test could discard a locked block and expect the lock_count message. Like the other death tests, it should skip when invariants are compiled out.